PartyPanel::SetMembers rejects a party list and returns false whenever the texts array is null. Many callers have no second text for members. They should be able to pass null for texts and still get the members applied, with each text left empty.

Right now SetMembers returns false when count is above kMaxMembers or when count is non-zero and any of the required parallel arrays is null. texts is one of those arrays. If it passes that check, each member's strText is read straight from texts[i]. A caller that has no second texts therefore cannot set the party at all, even though the text is only optional display data. The names array already treats a null entry as an empty string, so the code does allow some optional data.

I will remove texts from the null-array check and set strText to an empty std::string when texts is null. I will not require callers to pass a dummy array of empty strings, because that only moves the burden onto every caller. extras is not in the check, and I leave it alone. The header comment needs to say that texts may be null. A test should call SetMembers with count greater than 0 and texts null, then check that it returns true and every strText is empty. It should also check that a null names array still returns false.